The startup-benchmark entry point always opens the local baza.db beside the program and makes a start-up backup copy of it. Because of that, a register kept on a server cannot be measured. When Opcije.ini names a Server, the program should open that register instead, and it should skip the local start-up copy, since there is no local file to copy.

At the moment main builds the database path as baza.db in the application folder. It calls RezervnaKopija::napravi on that path, writing into a backups folder and keeping 10 copies, and then opens it with Registar::otvori. Opcije.ini is never read here, so a folder configured for a server still opens or creates a local file. I want this entry point to pick its register the way the program does. So I load IniFile on Opcije.ini and take Server from Podesavanja::procitaj. The separator argument I pass there is probably not relevant to Server. If Server is empty, the local path and the backup stay exactly as they are. Otherwise I hand the server address straight to Registar::otvori and make no copy. A file copy of a server address makes no sense.

On the benchmark side, programFolder gets a server mode. In that mode it writes an Opcije.ini with a [Program] section and Server= set to serverRegister, and it does not copy a baza.db. serverRegister therefore has to leave the anonymous namespace and be declared in the shared header. The ServerStartup benchmarks skip unless ORVAKS_BENCH_SERVER is set. What these runs should pin down is that the server register opens successfully and that no backups folder gets created in the program folder.